The main window and its settings name Windows Japanese fonts such as ＭＳ Ｐ明朝, MS P明朝, ＭＳ Ｐゴシック, ＭＳ ゴシック and MS UI Gothic. Those faces do not exist on Linux, so the memos, list, window and buttons can fall back to some arbitrary font, and the text width, spacing and page layout drift from what users expect. Each of these faces should resolve to its IPA counterpart: proportional Mincho, proportional Gothic or fixed Gothic as appropriate. That mapping should be checked on the real form so it cannot quietly regress.

The layout tests build the form through a FormFixture that can take ScreenMetrics, and resizingRule swaps in a 1920×1080, 96 dpi fixture by assigning a new one to m_fixture. With unique_ptr assignment, the new fixture is built first and the old one is destroyed afterwards. The old one's teardown restores the real screen, which clobbers the metrics the new fixture has just set. So I reset m_fixture before creating the new one, so the old fixture's teardown runs before the 1080-high screen is applied.

For the fonts, I want a data-driven test keyed on the exact face strings the program uses. That includes the full-width "ＭＳ Ｐ明朝" used by the memos and the half-width "MS P明朝" that serves as the settings default, because both spellings occur and each must resolve. The expected mapping is: the P faces go to IPAPMincho or IPAPGothic, ＭＳ ゴシック goes to the fixed-width IPAGothic, and MS UI Gothic goes to IPAPGothic. I check the result with QFontInfo rather than QFont::family(), because only QFontInfo reports what was actually matched after substitution. I set a pixel size of 15 so the match is made on a concrete size.

A family lookup alone could pass while the form still sets its own font some other way. So each row also asserts that the first memo on the live form reports IPAPMincho. Where the substitution itself is registered, whether as a fontconfig alias or as Qt font substitutions at startup, still needs a look. The test also depends on the IPA fonts being installed in the test environment.